When a JPEG cannot be decoded, the decoder reports every failure as "damaged", except a file with too many scans. Empty input, a file that is not a JPEG at all, a download cut short and a picture that is simply too big all look the same to the caller. The only text available is libjpeg's English technical message, which suits the log but not an operator. I want the refusal to say which of these cases happened, and I want a short, readable Chinese explanation for each case that can be shown to the operator.

Right now `decodeJpeg` sets `*why` in only two ways. Empty data returns `JpegRefusal::Damaged` before libjpeg is even set up. Every longjmp back into the `setjmp` block yields `TooComplex` if `err.tooManyScans` is set, and `Damaged` otherwise. The `*error` string is either our own `failure` literal or the message that `errorExit` formatted from libjpeg. The information needed to classify the failure is available, but it gets discarded: `errorExit` formats `msg_code` into text and keeps nothing else.

So I'll have `errorExit` store `cinfo->err->msg_code` in the `ErrorManager`. Inside the anonymous namespace I'll map that code to a refusal. That needs `jerror.h` for the `JERR_*` and `JWRN_*` names. The mapping is:
- `JERR_NO_SOI` and `JERR_INPUT_EMPTY` mean not a JPEG.
- `JERR_INPUT_EOF` and `JWRN_JPEG_EOF` mean truncated. The warning code only reaches `errorExit` if warnings are escalated somewhere, which is probably the case, but I should check.
- `JERR_OUT_OF_MEMORY` and `JERR_IMAGE_TOO_BIG` mean too large.
- Everything else stays `Damaged`.

Classifying by code is better than matching the formatted English text, which depends on the library version and is awkward to test. The empty-input early return becomes `NotJpeg`, because there is nothing there that could be a JPEG.

Our own `failure` paths need their own kind, because `err.code` is stale or zero when we longjmp ourselves. I'll add a `volatile` `failureKind` next to the other survivors of the jump. It defaults to `Damaged`:
- The allocation failure for the `QImage` or the row buffer sets it to `TooLarge`.
- A short `jpeg_read_scanlines` sets it to `Truncated`.
- In the handler, `tooManyScans` still takes precedence. After that, a non-null `failure` uses `failureKind`, and only a libjpeg error goes through the code mapping.

The frame-size check needs the most care. A tiny file that claims an enormous frame is not "too large"; its header is simply lying. I'll compute the budget once. I'll mark the failure `TooLarge` only when the frame is non-zero and the budget equals `kJpegMaxPixels`, meaning the file is big enough that its budget has probably hit the fixed cap rather than being limited by its size. The same rule covers the over-65535 width or height case: it counts as `TooLarge` only for a file at the cap. A zero-pixel frame stays `Damaged`.

For the operator's wording I'll add a free function that turns the kind into Chinese text. `None` gives an empty string. The too-large and too-complex messages include the limits derived from `kJpegMaxPixels`, shown in units of 万 (ten thousand), and from `kJpegMaxScans`, so the numbers can't drift from the real limits. `Damaged` falls out of the switch to a final return, which keeps the compiler satisfied that every path returns. The header gains the three new enumerators and the declaration, and its comment should say plainly that `*error` is libjpeg's text meant for the log. Callers that currently show `*error` to users still need a look so they switch to the new text.

Tests should cover each kind:
- Empty input and non-JPEG bytes give `NotJpeg`.
- A valid file cut mid-scan gives `Truncated`.
- A small file whose header claims a huge frame gives `Damaged`, while a file large enough to hit the cap with an oversize frame gives `TooLarge`.
- A many-scan progressive file still gives `TooComplex`.
- A good file gives a non-null image.
- The text function returns empty for `None` and a non-empty message for every other kind, with the limits correctly substituted.